The editor window's start screen — what shows while no photo is open, offering Open, Open Recent with a thumbnail of the most recent file, Import, and paste — has no home of its own. Its showing and hiding, the delayed first appearance, the thumbnail loading, and the panel and button rectangles the welcome window keeps clear of are all spread across several of the window's source files and its header. I want the start screen to be its own self-contained part of the window, like comparing, picking and saving already are. Behaviour must stay exactly as it is today.

Right now the start screen lives entirely inside EditorWindow. In the opening code, showSplashView builds a StartScreen over contentView_, disables interactions and wires its callbacks. Open clears the edited flag and calls openImage. Open Recent hides the screen and opens the first entry of recentDocuments. The remaining callbacks route to import_ and to the pasteboard. The method then loads a thumbnail off the main thread. It tries QImageReader scaled to 320, then a project's stored thumbnail, then our own decoder, and posts the result back through a QPointer. hideSplashView tears the screen down and re-enables interactions. The constructor schedules the first appearance through pendingSplash_, and holdStartScreen cancels it. The panel and button rectangles are computed in the layout file, and the menu validation asks isStartScreenShown.

This is a problem of structure, not of behaviour. Comparing, picking, saving, sharing and import each already have a Window* helper with a friend declaration and a pointer member. The start screen is the odd one out, and its pieces sit in at least four files. I'll add a WindowStart helper beside them. It is constructed in the EditorWindow constructor next to saving_, befriended, and exposed through a start() accessor so tests and other callers can reach it. I'd rather not keep thin forwarding methods on EditorWindow. The other helpers are reached directly, so matching that pattern keeps the window's public surface smaller.

The helper's interface comes straight from the call sites. show() replaces every showSplashView. That includes the ones inside Dispatch::after(0, …) after a failed opening, which stay deferred exactly as now. hide() replaces hideSplashView in openImageURL, openNewImage and restoreFromProject. showSoon() replaces the constructor's delayed perform. hold() replaces the pendingSplash_ cancels in openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage and the destructor. isShown() replaces isStartScreenShown in validateUserInterfaceItem. view() returns the widget or null, so layOutContent can set its geometry and raise it the same way it already does for compare_ and picker_. The two global rectangles move into the helper too, so whoever reads them, probably the welcome window, needs a look and an update.

A few edge cases need care. show() must keep its early return when the screen already exists or a photo is present. It must also keep calling setEdited(false) and validateMenus. The thumbnail task must still write only through a guarded pointer, because the screen can vanish before decoding finishes. The destructor calls start_->hold(), so start_ must still be alive at that point. Making it a QObject child of the window should cover that, since children are deleted after the window's destructor body runs. hold() has to be a harmless no-op when nothing is pending, just as the null check on pendingSplash_ was. The Open Recent path hides first and then opens with saving, and that order stays.

A lot of other code moves with this. EditorWindow loses its splashView_ and pendingSplash_ members, holdStartScreen, the two rect methods, and the private show and hide methods. The StartScreen forward declaration and several includes in the opening file may become unused once the thumbnail code moves. recentDocuments, canReadDataFromPasteboard, readDataFromPasteboard and import_ stay where they are, and the helper reaches them through friendship.

For tests, the existing editor fixture should wait on w.start()->isShown() after the window is exposed. That pins down that the delayed first appearance still happens. Worth pinning as well: opening a photo hides the screen, a failed opening with no photo brings it back, and file_open and edit_paste stay enabled while it is shown.